Sub-document starts are computed in more than one place and they disagree on damaged FIBs. Word_cpInSubdoc and Word_headerRange add the raw counts, so a negative count or an overflowing sum moves a start backwards or wraps it. The reader's clamped starts avoid this. All three should agree on the same non-decreasing starts.

Today fillSubdocStarts builds subdocStart itself. It begins at 0 and then ccpText, and adds each ccpMore count, taking a negative count as 0 and capping the sum at UINT32_MAX. Word_cpInSubdoc has its own loop that adds ccpMore cast to uint32_t with no clamping. Word_headerRange takes ccpText plus ccpMore[0] raw. On a damaged FIB, a relative CP or a header base can therefore point somewhere other than the reader's own sub-document ranges. I'll move the clamped sum into one shared function that takes the FIB and a sub-document index 0–8, with 8 meaning the end of the last one. It sums in 64 bits, treats negative counts as 0 and caps at UINT32_MAX. fillSubdocStarts just fills its nine entries from that function, and Word_cpInSubdoc uses it too.

Word_headerRange can read subdocStart[2] directly, since the header stories follow the footnotes. The comment about never going back belongs with the new declaration. The existing starts test should also check that, for each of the eight sub-documents, start[k]+1 made relative gives 1. That pins the two paths together on the damaged cases.